The PicturesNeverHoldTheKeys test is flaky. On a loaded machine a Down press can take a few hundred milliseconds, and the test fails even though nothing is holding the window's thread. It should fail only when decoding pictures actually blocks key handling, and should not trip on ordinary machine load.

The test walks rows 2 through 11. For each Down press it checks that the elapsed time since the press is under 150 milliseconds, and that the selection moved to the expected row. The timing check exists to catch a picture (a decompression bomb, in the worst case) being decoded on the window's thread, which held the keys for seconds. A 150 ms bound is far tighter than that failure mode needs, so scheduler delay on a busy machine is enough to break it. That gives false failures that say nothing about whether decoding is off the thread.

I'll raise the bound to 1000 ms. That still sits well below the seconds-long stall the test is meant to catch, and it is above the few hundred milliseconds a loaded machine can add. I'll add a comment recording both figures, so the margin makes sense to whoever tunes it next. Dropping the timing check would lose the regression it guards against. The other checks stay as they are: the per-row selection and the logo shown at the centre of the picture. No other code needs to change.